Saving a widget layout to a name that does not end in a plain file currently gets no clear answer. Such names include a symbolic link loop, a named pipe or a device. The save should be refused with a message naming the file and the reason. Whatever stands at that name must be left untouched and unread. Layouts, materials and timelines should all behave the same way.

Layout saves go through writeFileAtomically. Today it only resolves the save target and then writes a temporary beside it. Nothing checks that the resolved target is a plain file. A pipe could be opened, and a device could be replaced or opened. A link loop fails somewhere unclear. I am adding the check in the atomic-file layer rather than in the widget controller. That way every caller that saves through it gets the same refusal, "Unable to replace file: <name> (<reason>)", and the test file here only has to pin down that the layout path reaches it.

For this file, the test should build a widget so there is something to save. It should create a "saves" folder and use the shared helper that makes the refused cases with their expected reasons. It records a description of the tree first. Each saveLayout call must then throw a GeneralException with exactly that message, and the tree must describe the same afterward. That shows nothing was replaced and no temporary was left behind. I need to include the shared special-files support header and <filesystem>. The timeline tests probably want the same loop, and the atomic-file test covers links to folders and long valid link chains.